Test code allocates library numbers with korvar(0) and frees each one by hand with std::free. If an assertion or early exit skips the free, the number leaks, and every test carries the same error-prone cleanup. I want test numbers released automatically when they go out of scope.

In run_all, each config loop allocates x, y and z with korvar(0). They are reused across every working precision and then released by a std::free line at the end of the loop body. The same pattern is repeated across many test files, in fixture TearDown methods and at the end of individual tests. Any path that leaves before the free leaks the buffer. The pairing is also easy to forget when someone adds a new test.

I'm adding a small RAII wrapper in a shared test header, owned_test_number.h, with new_number() as the factory and owned_number as the holder. owned_number must still pass where a bignum is expected. Here that means run_cases receiving x, y and z, and elsewhere indexing like x[0] and returning it from helpers, so it needs an implicit conversion. I keep the numbers per config because start_library reinitialises the library. Each wrapper is destroyed at the end of its iteration, before the next start_library. I should probably confirm that freeing after a restart is fine, which the old code already did. Derived fixtures that chained to a base TearDown just for frees drop that call.